When the desktop session ends through logout or shutdown, the application can be killed without saving its state, so whatever the user had open or configured is lost. It should save when the session manager asks running applications to commit their data, before the process goes away.

Today the file only provides CloseOnTerminationSignals. It queues the close callback onto the target object and guards it with a QPointer. That covers Unix termination signals, but a session logout doesn't always arrive as a signal. Qt asks through QGuiApplication::commitDataRequest, and once the slot handling that returns, the session manager may treat the request as answered and end the process. So the queued pattern used for signals is wrong here. A queued save would probably never run. I'm adding a sibling helper, SaveOnSessionEnd, that connects to commitDataRequest with Qt::DirectConnection so the save finishes inside the request. It uses the context object so the connection drops if the window is destroyed. It ignores the QSessionManager argument because I don't want to cancel or interact, only persist.

The header needs the declaration. Main needs to register it with a save method on the main window, SaveForSessionEnd, which has to be written and should be quick and not block on dialogs. qGuiApp must already exist when the helper is called. A test should check that emitting commitDataRequest invokes the save synchronously, before the emit returns.